The UI code gets the module handle it uses for dialogs, menus and the tooltip class from the TWAIN session state, `g_twain.instance`. Headers are also grouped by historical accident: profile and text helpers sit under settings, the settings record under engine, and session and capability state under twain. The main page and its sibling dialogs should depend only on what they actually use. The module handle should come from the profile layer, and headers should sit under the directories that match their roles. Behaviour must not change.

Today the main page registers and unregisters the tooltip class and creates the IDD_MAIN_PAGE dialog with `g_twain.instance`. This ties purely UI and resource-loading code to the twain session object just to reach an HINSTANCE. The same pattern appears in the main dialog, the resolution menu's LoadMenuW call, and the custom resolution and scaling dialogs. The include set mirrors the old layout: `engine/settings_record.h`, `settings/profile.h`, `settings/texts.h`, `twain/capability_state.h`, `twain/session.h`. I will switch to `g_moduleInstance` from `profile/module_instance.h` and repoint the includes at `profile/`, `session/` and `settings/`. This file also picks up `settings/host_rules.h`, which it probably needs once things move out of the twain-side headers, though that still needs a check.

The handle must be the same value as before, or LoadMenuW, CreateDialogParamW and the tooltip class registration will fail or look in the wrong module. So I need to confirm that `g_moduleInstance` is set at DLL attach, no later than `g_twain.instance` was. The register/unregister pairing on CreateMainPage and WM_DESTROY must use the same handle, or the class leaks past library unload. The wine main page test already checks that GetClassInfoW finds "Tooltips Class" before DestroyWindow and not after. I'll move that test to `g_moduleInstance` so it pins down exactly this pairing. The other UI files and current_scan_area change in step.